The OS-facing helpers are being regrouped under `scrivel::platform` instead of `scrivel::host`. The embedded-archive types are probably now inside the `scrivel` namespace. This small tool's `main` must keep building and behave as before: same executable path, locale setup and runtime launch.

Today `main` resolves its own path with `scrivel::host::executablePath(argv[0])` and calls `scrivel::host::prepareLocale()` before `loadRuntime`. Elsewhere the driver is moving to `platform::` names, for example `platform::joinPath`, `platform::removeWorkFolder` and `platform::kWorkFolderName`. So I expect the `host` spelling to stop resolving, and this file has to follow. I only change the qualification on these two calls. The order stays the same: build the argument vector, prepare the locale, then load and run. The exit codes 3 and 4 also stay as they are.

The archive test now brings in `scrivel::EmbeddedArchive` and `scrivel::embeddedArchive` with using-declarations. That points to those names moving into `scrivel`. This file probably uses them unqualified, so I add the same two using-declarations at file scope. I prefer that to qualifying every use, because it keeps the anonymous-namespace helpers unchanged. A build of this tool is the main check. A run should show the same behaviour as before.